The statistics file's round-trip tests prove little. A load-then-save test can pass while values sit on the wrong lines or are padded, and nothing covers files left by another writer. Such files can contain exponents like 1.5E+1, bare fractions like .5, blanks around a value, a number in quotes, or a fraction in a field that holds a whole number. I want tests that fix where each value goes in the CR LF text and how single-precision reserves print, and that confirm those variant spellings load as the right numbers. Counts that carry a fraction should round half to even.

The existing tests compare a saved file with the bytes that were loaded and check that the output has no 'e'. They never say which value belongs on which line. A writer that swapped two fields, or padded a number, would still round-trip its own output. On the reading side, every test starts from files we wrote or the supplied data file, so the parser is only tested on clean, plain spellings.

To check layout I want a small helper that splits the output of StatisticsText on CR LF into 1-based lines, leaving element 0 empty, so that line numbers in the test match a person's count. Then I fill an NBA with unusual values at the edges of each block and check them by line. The first two lines are FirstHalfCount and SecondHalfCount. Month pairs follow from line 3, so pair 8 lands on lines 17 and 18. Next come five values per slot (Wins, Ties, Losses, OffenseAve, DefenseAve) from line 19: slot 2's Wins is line 24 and slot 32's DefenseAve is line 178. The previous-season block of the same shape runs from 179 to 338. The update month, day and year sit on 339 to 341, and the 32 TeamReserve floats fill 342 to 373. With the empty slot that makes 374 elements, which I assert first so the later indexing is safe.

Two checks here matter more than the rest. TeamReserve[1] = 0.1f must print as "0.1", meaning the shortest form of the float and not the long tail you get from widening it to double. TeamReserve[2] is left at zero and must print as "0", so untouched fields still take up their line. Negative values ("-2.5") and fractional doubles ("98.25", "801.5") show the writer keeps the sign and uses no exponent or padding.

For reading, I build a file by hand in the same order, using kMonthPairs and kStoredSlots so the counts follow the format. The odd spellings go in specific places. The first count has blanks around it ("  12 "), the second is quoted, and MonthStart[2] is "1.5E+1". Every current-season slot reads 2.5, 0, 3.5, .5, 1E2, and every reserve is "1.5E-30". I expect ParseStatistics to accept the file and yield 12, 34 and 15. The bare fraction should read as 0.5 and 1E2 as 100, and the tiny reserve should equal the float 1.5e-30f.

The rounding rule needs care. Wins gets 2.5 and Losses gets 3.5, and half-to-even turns these into 2 and 4. Rounding half away from zero gives 3 for the first, and truncation gives 3 for the second. So this pair catches both wrong rules, not just one. The tiny exponent for the reserves checks that very small magnitudes still parse into a float and are not rejected as out of range.

I still need to check whether the parser already handles quotes, surrounding blanks, leading-dot fractions, exponents and banker's rounding into the 16-bit fields. If it does not, those parts of ParseStatistics have to change along with the tests. The same goes for the writer's float formatting, if "0.1" does not come out today. The tests should pin only what is written down here: exact line positions, the exact text of each sampled value, the total line count, and the numbers the variant spellings read as.